The plugin lets a user pick an impulse response file, and the preset stores its path, but the file is never loaded or convolved, so the user response has no effect on the sound. Choosing a file should load it and shape the output. A two-channel response should turn a mono chain stereo, and clearing the path should turn it off again.

Today the processor tracks `lastIrPath` and sets `userIrActive` from whether the path is empty. `processUserImpulseResponse` is an empty stub, and `timerCallback` only leaves a placeholder comment where the reload should go. So I need a convolution loader held as a processor member. It needs the sample rate in `prepareToPlay`, and a load routine that sets resampling from `autoResample` and then hands the path over. On the audio thread I call it in mono or stereo depending on `wide`. If the loaded response has two channels and the output is stereo, I copy left into right first and set `wide`.

The loads happen in two places. `applyAllSettings` runs while preparing, so it can reset the loader before loading. `timerCallback` runs while audio is running, so there I rely on the loader's pending hand-over instead of a reset. A public `isUserIrActive` getter lets the test check the state. The test should write a two-channel WAV, load it through `timerCallback`, and check that a mono input comes out with the right channel at half the left. It should also check that clearing the path turns the response off.